Hand-written numbers in a PAL file, such as "12 500", "1e4", "12_500" or "12'5" in a soil layer key, are misread instead of refused. The test notes that such values once came through as 12.5 or 1.4 kPa. The file should be rejected with a message that names the key and the offending value. For a soil layer key, the message should also name the layer number and the field (for example q, ID/IL, Z or γ'). Either decimal separator should give the same result.

For each layer, the reader loops over the layer number keys. It builds the key from the layer prefix and each suffix, skips empty values and sets the field with number(key, v). That helper only knows the key, so even when it refuses a value it cannot say which layer or which field is wrong. I will replace that call with a direct ParseNumber(v, sep_), catch its ConversionError and throw a FileError built from a new BadLayerValueMessage(key, n, k.symbol, v). That message is the existing bad-value text with "(warstwa gruntu nr N, field)" added. I could widen number() to carry context, but it serves every plain key, so a local catch in the layer loop keeps the change smaller. The key table needs a readable symbol per field ("q", "ID/IL", "Z", "γ'"), and I still need to check that every entry has one. Empty values still skip as before.

The deeper question is whether ParseNumber itself refuses an embedded space, underscore, apostrophe or exponent under both separators. The old misreading suggests a lenient parse somewhere, and I still need to check where. The test should cover five bad values, one of them the plain PILE_DIAMETER key that only needs key and value. It should run each against both '.' and ','. It should require a FileError whose text contains the part of the message expected for that case, and it should fail if any file is accepted.